When this computer has lost its link, the saved configuration records it, but the page served at "/" never says so. The operator opens the app and sees the usual screen with no hint that the link is gone. The page should be told when the link is lost so it can warn the operator. Pages built when the link is intact must come out byte for byte as they do today.

Today `montarPartes` builds the inline script object from the docs, the caixa text and `novaVersao`, then splits the embedded page around it. `montarPagina` joins those parts into one string, and `pagina()` reads `lerConfig()` only to choose the caixa value. Nothing about a lost link reaches the page, even though the config probably carries that state as `config.ligacaoPerdida`. I still need to check the config side to confirm the field's name and when it gets set. I'll add a bool parameter to both builders that defaults to false in the header. When it is true, the script gets ",ligacaoPerdida:true" right after the novaVersao entry and before ",docs:". When it is false, nothing is emitted, so existing callers and the current output stay the same. I'm writing the key only when it is true rather than always writing `ligacaoPerdida:false`. That keeps today's bytes for the normal case and means existing tests of the assembled page don't need to change. `pagina()` then passes `config.ligacaoPerdida` from the config it already reads.

The front end still needs a look to be sure it reads `ligacaoPerdida` and shows a notice, because the builder only supplies the flag. Tests should pin down three things. With the flag set, the script text contains ",ligacaoPerdida:true" between the novaVersao value and ",docs:". Without it, `montarPagina` gives the same output as it does today. The flag should also work alongside an empty docs string, which becomes "{}", and an empty caixa, which becomes "null".